The simulated dive computer on the pseudo-terminal replies later than a real line would. Each wait for reply delay, command wire time, paced characters, mid-line pause and adapter latency starts after the previous one ends. Every late wake-up from sleeping therefore adds to the total. Replies should finish when the line would actually have carried them, timed from when the command was heard.

Today Deliver sleeps several times in a row. It calls Pause for the reply delay, again for the command's wire time, then SendPaced sleeps per character, and there is a further Pause after a mid-line break and for the adapter's held last packet. Each sleep is relative to whenever the previous one woke, so scheduler lateness piles up across a long reply. My fix is to have Deliver take the Instant the command was heard and keep a running target time. The delays get added to that target as milliseconds and the wire times with WireTime, and the code waits with a static PauseUntil on an absolute steady_clock point.

SendPaced changes to take a start Instant and return when it finished on the wire. That lets the next step build on the ideal time instead of on the real wake-up. Unpaced sends should go through the same path with baud 0, which avoids the separate WriteAll branches. One edge case is replies that are trickled, empty, or not paced: they still need an explicit wait until the target before anything is written. Serve must capture and pass the heard time; I need to check that. A test should confirm that a long paced reply ends near the computed wire time even when individual sleeps wake late.